The trace panel's reads of a few rows through a stack of views are slow. Before running them, PostgreSQL decides the query looks costly and compiles it to machine code, and that compilation takes far longer than the read itself. The reads should return promptly without changing server settings for the rest of the session.

Today `TMantPanelTraza::leer` runs the SQL, with an optional ORDER BY, through one `TQuery` and copies each row into `FILATRAZA`. The planner's cost estimate for the view stack is high, so it crosses the JIT thresholds even though only a handful of rows come back, and compile time dominates. Turning JIT off for the whole connection or the whole server would touch other work, and the cost settings are too coarse. I will open a transaction with `BeginTrans`, issue `SET LOCAL jit = off` so the setting dies with that transaction, and then run the read.

`TerminarTrans(lOk, nErrores)` has to close the transaction on both the success path and the failure path. I take the error count on `oCon->aErrores()` before the query so it can tell which errors are new. The function returns true only when both the read and the close succeed. Rows are appended only when both queries succeed. The test setup has to change as well: it currently ends the data script with `VACUUM ANALYZE`. VACUUM cannot run inside a transaction block, so I will run it as its own statement right after the data load. That way the planner has real statistics. A test should check that the panel's trace matches the one-query reference over the tables. It should also check that a failed query leaves no transaction open on the connection.